When a category is chosen in the online-data window and the "search" menu item (N1) is triggered, its name is appended to the download site's search address as raw text. Names containing "+", "&" or "#" break the query. The menu should open the same correctly escaped search address that the material search uses, and a test should cover it.

Right now N1Click concatenates config::downloadSite(), "/search.asp?word=" and the current item's text unchanged. That works for a name like "中级 读物", but "C++ & C#" would turn "+" into a space, split the query at "&", and cut it off at "#". I'll make the handler call links::materialSearchPage with the item text instead of building the address itself. That keeps one source for the search address and its escaping, rather than adding a second encoding path here. The existing expectation for "中级 读物" should still hold, because only the characters that split a query get escaped and the rest, spaces included, are passed through.

In the test I'll add a "C++ & C#" item, select it and trigger N1 again. I'll compare the opened list with the old literal followed by materialSearchPage's output. I'll also pin the exact string with %2B, %26 and %23, so the test does not just compare the helper with itself.